The contacts list only ever gets filled once, in full, when an older catalog first receives the list. Yet the fill step is still exposed as a public "contacts past a key" operation meant for bulk loads that set the list's triggers aside. Nothing needs that partial refill any more. I want that interface gone, leaving only the full fill, so the list's upkeep is easier to follow.

Today, once `addList` has run the list script, it calls `listContactsAfter(database, 0)`. That function prepares `insertListRows`, binds the key to `?1` in `WHERE c.contacto_id > ?1`, and steps to the end. The header presents it as the way to fill the list after a bulk load that bypassed the triggers. As far as I can tell, `addList` with key 0 is the only caller left. I still need to search the project, including tests, to be sure no loader uses it. If none does, the parameter and the separate entry point are dead weight.

I'll drop the `WHERE` clause so the statement reads every contact. `addList` will then run it directly with `database.exec`, and I'll remove `listContactsAfter` from both the source and the header. I need to check that `exec` runs a parameterless INSERT…SELECT to completion, the way `stepToEnd` did. There is one subtle difference: the old filter skipped contacts whose key is 0 or negative, and the full insert includes them. That is probably more correct, but it is worth noting. I'm not adding a way to refill only part of the list. If a future bulk load needs one, it can be added back then.

A test should open a pre-list catalog that holds several contacts and check two things: that `addList` gives each contact exactly one list row, and that the default email and address are the ones chosen.